When a world is derived afresh, the content for its cache file is built as one large string: every part is copied into a joined payload, and that payload is then copied again behind the header. The checksum is taken over that joined payload, so the parts must sit side by side in memory just to be checked. For a big map this wastes memory and copying at start-up, beside the first frames. The parts should be handed to the writer as they are and written behind their header in one atomic write. The file must stay just as easy to validate and just as safe to read back.

Today `WorldCacheBytes::finish` takes the play grid and the key and builds the whole file in memory. It writes the magic, the format, a zero word, the key and the four part sizes. It then appends every part to a `payload` string, writes `contentHash(payload)` and appends the payload to the header bytes. So each part is copied twice, and for a moment the parts exist in their own strings, in the payload and in the file string. `WorldCache::open` checks the same thing from the other side, hashing `bytes.substr(headerSize)` as one contiguous view. The joined string exists only because the checksum is defined over one contiguous run of bytes.

I could keep the single string and just reserve its size, which removes the reallocations but not the copies. I could also hash the parts as one stream, but `contentHash` takes a view, and I'd rather not grow an incremental hashing interface for this. The cleaner choice is to change what the checksum covers. Each part is hashed on its own, and the four 64-bit hashes are hashed together. The reader already holds its parts as views into the file, so it can compute the same value over its `parts_` array without caring where they lie. The writer can compute it over separate strings. Old files will fail this new checksum and simply be passed over and rewritten. Whether the format number should move as well still needs a look.

So `finish` becomes a plain hand-off: it moves the map, play grid, names and country grid strings into a vector in the order of `WorldCache::Part`, and it no longer needs the key. The class is renamed to `WorldCacheParts`, since it no longer makes bytes. A separate `worldCacheHeader(key, parts)` builds the header, so the writer and the tests share one definition of it. `writeWorldCache` takes the path, the key and the parts. It refuses anything but four parts, builds the header, and passes header and parts as five views to one whole-file write, keeping the atomic replace. `LoadedWorld` carries `cacheParts` and a separate `cacheKey`. `World::load` fills both only when it derives. The thread in `startAndRun` moves the parts and copies the key into its lambda.

There are edge cases to keep. A world read fully from the cache must leave `cacheParts` empty, so nothing is rewritten. A part that passes the checksum but fails to decode must still be derived on its own, and the rebuilt parts must equal the freshly derived ones. A wrong part count must fail quietly rather than write a malformed file. The folder-creation and folder-in-place failures must still return false and leave nothing behind.

In the tests, `expectSameWorld` compares the two worlds' finished parts instead of whole files. The derived fixture now writes through `writeWorldCache` and reads the file back, and the hit test pins that the file is exactly the header plus the four parts in order. The test for a part that does not decode gets much simpler. Instead of hard-coded header offsets and a hand-patched checksum, it overwrites the play grid's width in part 1 with -5 and writes through the real writer, which computes a valid checksum. The invalid-file test compares the re-derived parts with the original parts.

The write test can no longer pass an arbitrary "old" string through the writer. I'll write a valid file first, then overwrite it with "old" by hand, and check that a second write replaces it whole with one entry left in the folder. The two refusal cases stay as they are.